The rollback-on-failure step and the error-message extraction are written out separately in several places. This file has its own reversal helper, another file has a near-identical copy, and a third inlines the same try/rollback/swallow block. Error text also comes from file-local helpers in some places and from `pass::errorText` in others. Each copy can drift, changing what gets rolled back or what text reaches the logs. I want one shared behaviour for both. After a failure, any uncommitted work on the connection should still be discarded, a dead session should never throw, and error messages should read the same everywhere.

In the three catch blocks here, `cancelamentoVendaCOO`, `cancelamentoFinanceiroCOO` and `CancelamentoVenda`, failures that `pass::mustPropagate` does not claim go to `desfaz(erp)`. That helper rolls back if `inTransaction()` is true and swallows any `std::exception` from the rollback, on the theory that a vanished connection took its transaction with it. The message for the debug trace, `HandleError` or `logLine` comes from `textoDaFalha(e)`. The items file has the same helper as `desfazTransacao`, and `InsereTabSeqCupom` inlines the same block, each with its own comment. Other modules already use `pass::errorText`, and the log recorder has yet another private copy keyed on `db::DbError::message()` versus `what()`.

The rule "discard whatever is uncommitted and tolerate a dead session" is really about the connection's own state. So I'm putting it on `db::Connection` as a single call that every catch block uses, rather than adding a fourth free helper in some pass namespace. For text I'm using `pass::errorText` and `pass::errorClassName` in place of `textoDaFalha`/`classeDaFalha`. I still need to check that they produce the same strings, especially for `DbError`, before relying on log output staying unchanged.

The ordering stays the same in every catch block: `mustPropagate` rethrows first, then the transaction is discarded, then the message is built. Discard must also take back work a caller began, not just work this function began, because the existing comment says callers expect that. With no open transaction it has to do nothing. If the rollback itself throws because the session is gone, the exception must be swallowed so the original failure is still reported. These functions also commit through a `scope` object. Discarding explicitly before that scope unwinds should be harmless, but it's worth confirming the scope doesn't try to roll back a second time and throw.

Alongside this, the recorder gets a shared shortcut for the common "zero store/PDV, current time, `Erro: ` prefix" report, and the other modules move onto it. None of the calls in this file use that shape, so their `HandleError` calls only change their text source. Tests should pin four things. The discard call rolls back an open transaction. It is a no-op when no transaction is open. It does not throw when the connection has dropped. And the text reported for a `DbError` and for a plain `std::exception` matches what the old helpers produced.